When we check the report language files, nothing tells us which keys the report code actually asks for. Without that, a key missing from a translation, or an entry that nothing uses any more, goes unnoticed. The wanted outcome is a way to collect every key requested from a language file, so a check can compare that set against each file's entries.

ReportLanguageFile wraps a TextFileReader. Both text() and entry() call LookupQuotedEntry directly: text() builds "resultText" plus the number, and entry() passes its key through. Nothing remembers what was asked for, so a checker can't find out which keys the report code depends on. I'll make text() go through entry(), so there is one lookup path. Then entry() records each key in a std::set member before doing the lookup. I'll also add a const accessor that returns the set. A set fits because the same key is looked up many times, and a sorted, de-duplicated list is what a comparison wants. Recording the key inside the class beats having callers log keys, since every lookup passes through here anyway.

Edge cases: a key is recorded even when the lookup finds nothing, which is exactly what a missing-key check needs. The set only covers keys hit during a run, so the checker probably has to drive every report path to get full coverage. That still needs a look. The header needs <set>. A test should look up a text number and a raw key, including a repeat. It should then confirm the set holds "resultText"+number and the raw key exactly once each, and that the lookups return what they did before.